When the self-updater runs from a FAT volume, or from anywhere the new copy doesn't keep the server's file time, it downloads and replaces itself again on every start. The window then never opens. The updater should treat a copy as current when its time differs from the server's only by how the file system stores times. It should also refuse to put in place a copy whose time didn't stick.

Today CheckForUpdate uses CompareFileStamps, which counts two stamps as equal when they fall in the same minute (ta / kTicksPerMinute == tb / kTicksPerMinute). After downloading, SelfUpdate calls SetFileTimeFromStamp and ignores the result. FAT keeps times in two-second steps, so a server time of hh:mm:59 is stored as the next minute and the minute comparison fails on every start. A failed stamp has the same effect. I don't want to loosen CompareFileStamps itself, because other callers probably rely on its exact minute meaning. Instead I add SameUpdateTime. It accepts a same-minute match, or a difference of at most two seconds (2 * 10000000 ticks, inclusive) in either direction. An unparsable stamp never matches.

In SelfUpdate I read the stamp back with GetLocalFileStamp after setting it. If the read fails or the time doesn't match, I log it, keep the SetFileTimeFromStamp error and fail at UPDATE_STEP_DOWNLOAD rather than replacing the executable. Tests should cover a same-minute pair, 59 seconds against the next minute in both orders, exactly two seconds apart, more than two seconds across a minute boundary, different minutes, and garbage input.